When a date that does not exist, such as 2026/02/29, is typed into the hand-entry window and 登録 is pressed, the window now refuses it. It keeps the typed text, marks it as no date, and points back at the date field. The walk through the application's windows never reaches this state, so nobody can look at it or catch it changing. The walk should also show the hand-entry window as it stands after 登録 has refused such a date, next to the other hand-entry states it already covers.

The walk list holds hand-entry states built by `HandEntryAfterLookUp`, which opens frmIn for a draw number, looks it up and returns the window, optionally after pressing cmdEnd. There is no state in which a date has been typed and refused. The date picker now keeps a nonexistent typed date as text instead of fixing it. `entryInput` reads `enteredDate()`, which is invalid then, and `Check_Draw_Entry` refuses an invalid date with its own message on the YMD field. That makes this a distinct screen worth walking.

I build on `HandEntryAfterLookUp(m, Now_Time, false)` so that I start from a new draw being entered. I return nullptr if it fails. I cast the window to frmIn to reach `dtpYMD` and `cmdOK`. I focus the date field first, because `TypeText` from the key-press support sends keys to it and the picker's typing follows focus. Then I type "2026/02/29", click OK and process events. Typing real keys, rather than calling `setDate`, matters here. `setDate` leaves the no-date state, so the walk would never show it. I include the date picker header for `enteredDate`.

As a guard, the builder returns nullptr when `enteredDate()` is still valid after the click. If the picker ever starts taking 2026/02/29 as some date again, the walk should not quietly record a normal window under this name. The entry uses `WalkHistory::PublicOrLarge`, like the hand-entry entries beside it. Whether the walk catches the refusal message itself or only the window behind it still needs a look. A check should pin that the walked window keeps "2026/02/29" in the field, drawn in the no-date colour.